A basic search over a collection copies every record's text or memo field into a fresh string just to test whether the key occurs in it. On large collections this per-record copy wastes time. Callers walking records need a way to read a text or blob field's bytes in place without copying.

Today `CursorField::bytes()` returns a `std::string`. For text-like values it copies `v.bytes()`, and for any other type it formats the value through `valueAsString`. The search loop calls it on every row, so each row pays an allocation and a copy even though the walk neither moves nor changes the row while it reads. I want a second accessor that returns a `std::string_view` into the table's stored `Value`. Having `bytes()` return a reference would not work, because non-text fields produce a temporary string.

The view only makes sense for text and blob fields, so a field of any other type should raise `std::logic_error` with the field name in the message rather than quietly formatting the value. There is also a case where the declared type is text-like but the held `Value` is not, probably when there is no current record. Then the accessor returns an empty view. The header must state that the view lasts only until the cursor moves or the field changes.

The buffer should reuse its string through `resetText` and `loadInto`, which keeps the room from longer values. A test should therefore walk long, short, empty and NUL-containing memos and check that each view matches exactly. It should also check that a non-text field throws and that the view is empty before any record is current.